Several GUI test files each carry their own private helper that installs an event filter on a window and counts the events of one type reaching it. The copies differ only in name and in small details: one has no accessor and tests read its public count field directly, others expose a Count() method. This duplication is easy to let drift and forces every new test that needs to count registered messages to copy the class again. There should be one shared, reusable event-counting helper in the test support code, used by all these tests, with unchanged test behaviour.

In this report-records GUI test file, CMessageCount sits in the anonymous namespace. Its constructor installs itself as an event filter on the target, its eventFilter bumps a public m_nCount whenever the event type matches, and it always returns false so the event still gets delivered. The DeleteSelected test uses two of these, one on the view and one on a second CReportView, to check nMsgRefreshDb. After the prompt is answered no, the view's count stays 0. After it is answered yes, both counts are 1. The queries test files define an almost identical CMessageCounter with a private count and a Count() accessor. The report list control test has the same thing again as CEventCounter.

All of these copies do exactly the same job. I'm moving the class into a shared header, tests/support/EventCounter.h, next to the other support helpers like CapturedLog and FakeClock. I'm calling it CEventCounter, because it counts any QEvent::Type and is not limited to registered messages. It keeps the encapsulated form with Count(). Keeping a public field would make the shared helper worse, and read-only access is all the tests need. The `const` declarations in the tests already work with a const Count().

In this file that means adding the include, deleting CMessageCount, constructing CEventCounter with the same arguments, and swapping each m_nCount read for Count(). The three-assertion pattern (0, then 1 and 1) stays the same. The queries, queries-load and list control tests drop their local copies the same way and take the same include. I need to make sure the shared class is declared somewhere tests can reach it, outside any anonymous namespace. Any other test files with a similar local counter probably need a look too, so they can switch over as well.

The filter must keep returning false. If it swallowed events, the refresh handlers would never run and the row assertions after deletion would break. The counter also has to be constructed after pOther exists and before the command runs, as it is now. Lifetime is unchanged: the counter filters until it is destroyed at scope end. The view outlives it in these tests, so there is no dangling filter. No new test is needed, because the existing assertions on refreshes, otherRefreshes and reloads pin the behaviour. They should pass unchanged on both database backends.